The header-end check in the reader's buffering code works out where a line's indent ends on its own: it skips a leading UTF-8 byte order mark and then blanks. The tag parser does the same work separately. If the two ever disagree, a header can be judged finished or unfinished wrongly. Both places should share one definition of where the indent ends.

In the tag code, IndentEnd sits in the anonymous namespace. It skips a leading "\xEF\xBB\xBF" if present, then any bytes that IsBlankByte accepts, and returns that position or the line's size. HeaderEndsWithin, in another file, has its own copy of the same two steps to find the first byte of a raw line. Its comment says it follows the tag section's reader. That promise holds only while the copies stay identical, and a fix made to one would quietly miss the other.

Rather than add a third helper or keep the copies in sync by hand, I'll move IndentEnd out of the anonymous namespace, unchanged. I'll declare it in the header next to IsTagLine and move its doc comment there. HeaderEndsWithin then calls it. Behaviour should stay the same, including for a line cut mid-mark at the end of the buffer, because the "cut" handling after it reads the same index. Tests should cover a mark followed by indent and "[", a line of only blanks, and a truncated final line, and both callers should agree on each.